When the run ends, the station tries once more to put the held results into the ledger. The end-of-run summary only says how many results are still behind and how to catch up. It never says how many went in during that last try. Operators should be told this count, so they can see the catch-up worked.

Right now say_behind counts the results that are behind through count_behind, but only when ledger_on is true. If none are behind it returns early. Otherwise it prints the count and the veldconf-ledger sync hint. The ledger side is gaining a last catch-up as the run ends, and that catch-up records in plant.at_end how many held results went in. catch_up_at_end deliberately clears away without calling note_reach when the ledger is reachable, and its comment says "the summary says what went in". So the summary has to be the place that reports it, or the count goes unsaid.

The at_end line has to print before the behind == 0 early return. Otherwise a run where everything caught up would report nothing. The message handles singular and plural, and it prints only when the count is above zero. A test should cover three cases. One is a run where the last try puts everything in: only the "went into the ledger" line appears and no sync hint. Another is a partial catch-up: both lines appear. The last is a count of one, to check the singular wording.